The curve dialog accepts formulas that cannot be evaluated, and the result is a broken object. This covers a calculated value that names itself under its old or its new name, curve formulas that do not parse, formulas that name unknown variables, and range bounds that do the same. The dialog should refuse such input at commit time. It should show a message naming the bad text, or "变量不允许引用自身" for self-reference, and leave the page and history unchanged. This way a bad entry never turns into a curve or value that has no value.

Today CommitCaculate only checks that the formula text is non-empty, then backs up history and writes the value. An expression like "s*2" on a value named s is stored, and the existing test even expects it. CommitCurve checks the point count and asks about a free variable that shadows a page variable. It never asks whether the x, y, z fields, the implicit equation or the range bounds read as formulas at all. A typo therefore becomes a curve with nothing to draw.

The dialog presenter now has ReadsAsFormula and CheckFormula. They read text against the page's parameter names minus an exclusion list, plus free variables. For the calculated value I exclude both the current name and the value's stored VarName, so a rename cannot dodge the check. I use the same call again without exclusions to tell self-reference apart from a plain bad formula, so the message is specific. For the curve I check only the visible rows, over TD2Curve::FreeVariable: x for y=f(x), y for x=f(y), otherwise the range variable. I factor that helper out of DrawZhijiaoCurve so sampling and checking agree. The implicit equation goes through TD2Edge::ToZeroForm over x and y, because that is how it is evaluated. The bounds from GetMinS and GetMaxS name no free variable. The check runs before the VarNameExists question, so a bad formula never prompts.

Tests should pin the three refusals in the calculated-value test and confirm Formu stays "1+2". The free-variable test needs real x and y text in place of Example(1), so it still reaches the question.